Reading entity-kind records from JSON text costs more per field than it has to. Keys usually come in the shape's declared order, and each one is still matched from scratch. The final required-field check also goes through a general helper that builds a result nobody uses. This is a hot path on large texts, so it should get cheaper while accepting and rejecting exactly what it does now.

Right now direct_variant asks shape.match(*key) for every key. That probably means it looks over all of the shape's fields each time, even though writers nearly always emit keys in declared order. I'll keep a cursor, next, that points just past the last matched index, and pass it to match as a hint for where to start looking. match has to take this second argument, and it must still fall back to a full search when the key lies before the hint. Otherwise out-of-order keys and duplicates would stop being found. Duplicates must still hit the seen bit and fail, not show up as unknown keys by accident.

At the end I only need a yes or no, so building the missing_required result is wasted work. Testing (seen & shape.required) == shape.required gives the same answer, as long as required uses the same bit layout as seen. I should check that. Tests should cover keys in order and in reverse order, a repeated key, an unknown key, and a missing required field, and each should give the same verdict it does today.